The trailing comments on the rejected-input cases in the DecodeExportText encoding test start at uneven columns, so the block does not line up the way the surrounding formatting expects. The goal is for those comments to start at one shared column, so the file passes the project's formatting check and reads cleanly, with no change to what the test asserts.

In the ChoosesTheEncodingByContent test, the EXPECT_FALSE lines each end in a trailing comment that says why the input is rejected: neither encoding, a NUL byte, CP932 cut inside a character, overlong, surrogate, past U+10FFFF. The line with the five-byte std::string literal is the longest, and its comment sits one space after the statement. The others were padded by hand to a shorter column or not padded at all, so the comments are ragged. A formatter that aligns consecutive trailing comments would align them to the longest statement in the block, so that longest line decides the column.

I will pad each shorter statement so every comment in that run starts one space past the NUL-case statement, which is what the formatter would produce. Shortening the comments or moving them onto their own lines would also tidy the block, but that goes against the formatter and would just be undone the next time it runs. The assertions, byte strings and comment text stay exactly the same, so the test checks the same things before and after and needs no new cases.